When a style change alters a GUI element's property, for example a colour that changes on hover, the new value appears instantly. Style sheets should be able to declare a timed transition for a property. A changed value would then ease from what was on screen toward the new value. If the value changes again mid-way, the new ease should start from the value currently shown, not jump.

Today GuiStyle::restyle rebuilds the element's slots whenever the resolved sources differ. It calls el->dropAnimations(), copies newSlots over el->slots and resolves properties, so the old value is gone before anything could interpolate from it. My plan is to capture, before dropAnimations, whatever each property marked for transition is currently showing. I take that from its live animation if it has one, so an interrupted ease is sampled mid-flight. After the new slots are in, I start an ease animation from that snapshot. That keeps the decision inside restyle, where the old and new sources are both known. I considered driving it from the slot copy itself, but that would lose the animated current value. The first time a property is styled there is nothing shown yet, so no animation should start. The new header needs including where the style code and the test utility live.

The test puts a transition on COLOR with 0.25 seconds in the base sheet and toggles hovered. It checks there is no animation on the first restyle. After hover, the shown value starts at 1. Backdating start by an eighth of the ref frequency puts it half-way at 1.5. Un-hovering then yields a new animation whose from is about 1.5. Once the full duration has passed, the value lands exactly on 1.